Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines in `.arg(...)` chains and `+` concatenations do not follow one consistent indent, and some lines are wrapped well short of the column limit. Bring these files into the agreed style so that running the formatter changes nothing and whitespace churn stays out of reviews.

In the aircraft card source, `widgets/frame_position.h` sits before `aircraft/ui/table_files.h` in the first include group, so that group is not sorted. In `flightStatusUrl`, the `.arg(...)` call is split over two lines even though its three arguments fit on one line within the limit. In `aircraftPhotoUrl`, the continuation line beginning with `+` is indented as a plain four-space block. The convention used elsewhere aligns it under the start of the expression after `return`. Other files have the same faults: the feed sender wraps ternaries and lambdas unevenly, and the test files have unsorted includes and a one-line lambda that packs two statements.

I want only layout to change. Every token stays the same, so the URL strings, the `%1/%2/%3` placeholders and the percent-encoding of the registration behave exactly as they do now. The include reorder is within a single group, so it should not affect anything unless a header depends on include order; I should build to confirm that. No new tests are needed. The check is that the existing suites still pass and that running the formatter again over these files leaves them unchanged.